The comment on the steady-state refresh benchmark no longer matches how the scanner reads memory. It claims every tenth scan rereads everything, but idle, unchanged processes now reread smaps_rollup less often. It also leaves readers unsure whether painting is measured. The comment should be accurate, since the benchmark is judged by it.

The comment on BM_RefreshSteadyState says a warmed-up scanner keeps idle processes' memory figure and reads everything every tenth scan. The scanner now rereads a process's smaps_rollup every tenth scan in general, and only every thirtieth when the process neither ran nor changed its resident pages. The reading also tracks statm's resident figure and the stat tick count so it can tell when that case applies. So the benchmark's description of what a steady-state refresh costs is wrong, and anyone comparing its numbers would misjudge them. I only reword the comment. The benchmark body stays as it is, because it already drives the scanner, and the scanner supplies the new cadence.

I also say that nothing is painted. The benchmark fills a table inside a QMainWindow, which may look like a render cost, so I point to scripts/measure-processes as the way to measure the whole program on a display. The cadence itself is pinned by the scanner tests, not by this benchmark.